The mask-field settings take the mask mode as a bare float, so callers can pass any number and nothing ties it to the alpha, luma-key and whole-picture modes. The setting should carry the mode type itself, and the GL mask test has to follow.

Today MaskFieldSettings::maskMode is a float defaulting to 0.0f. Only a comment ties it to MaskModeUniform and its meaning of 0 alpha, 1 luma key and 2 whole picture. I am making the setting a MaskMode and converting it with MaskModeUniform only where RunMaskField sets the uniform. This test file stores MaskCase::maskMode as a float and assigns it straight into the settings, so that assignment no longer compiles.

I could write the cases as MaskMode enumerators, but one case deliberately uses 3, which is outside the enumeration and which the shader treats as alpha. I want to keep that coverage. So the case field becomes an int, and the test casts it with static_cast<fields::MaskMode>. A comment on the field should say why 3 is there. lumaKey stays a float. The test should still check the mask and luma expectations at the sampled texels for every case, including the out-of-range mode.